The terminal tests each hard-code the interview's prompt text: a shared FQDN prompt constant, a copied password prompt, and fragments such as "user name : " and "(yes/no) : ". When the wording or spacing of a question changes, these tests break or, worse, match the wrong prompt. The tests should take each prompt from the same definition of the questions that the program itself uses, for the air-gapped interview they drive. That keeps them correct as the wording changes. Checks on how the output ends after a signal must still hold if a prompt is followed by trailing blanks.

Today the signal tests in this file wait on the FQDN prompt through `test_support::kFQDNPrompt`. They wait on the password prompt through a local `kPasswordPrompt`, spelled "Provide the ops console user password : ". In places they wait on the user-name prompt through the bare fragment "user name : ". Other terminal tests do the same with their own literals: advanced configuration, high availability, controller size, certificate and private key. Every literal is a second copy of text whose real home is the interview's question definitions. Any change to that text makes all of these tests disagree with the program.

Instead I want one helper in the test support code, `questionPrompt(platform, key)`, which builds a prompt from the question catalogue by platform and key. Each file then wraps it in a small helper, `promptOf` or `airGappedPrompt`, bound to `kBaremetalPlatform`, because every run here starts the air-gapped interview. I could keep widening the shared constants with one per prompt. That still duplicates the wording, though, and it would not follow the platform if one interview ever phrased a question differently. Taking keys such as `keys::kFQDN`, `keys::kSuperUserName` and `keys::kSuperUserPassword` ties each wait to the question itself.

There is a wrinkle with blanks. The template-derived prompt leaves out the single trailing blank the program prints after it. Another test's transcript expectation now writes each answer with a leading space for that reason, and its comment says so. `readUntil` only needs a substring, so waiting for the prompt still works. In the half-typed password test, `readUntil` also still matches when the "\r\x1b[J" redraw sequence is prefixed to the password prompt after SIGTSTP and continue.

The exact end checks are a different matter. `TheShellsWordForTheSignalStartsItsOwnLine` and the non-controlling-terminal test both assert that the output ends with the prompt followed by "\r\n". With a blank between the prompt and the line feed, `ends_with(prompt + "\r\n")` no longer fits. So I write `endsAtPrompt`. It requires the output to end in "\r\n", strips that, trims trailing spaces from what is left, and then checks that the remainder ends with the prompt. That keeps the point of those tests, which is that the program moves to a fresh line before the shell speaks, without hard-coding how many blanks follow the prompt.

Edge cases for `endsAtPrompt`: output shorter than two bytes fails the `ends_with("\r\n")` check before anything is sliced. If the rest is all spaces, `find_last_not_of` returns npos, and npos plus one wraps to zero. That gives an empty string, which fails unless the prompt is empty. Trimming spaces only, not other whitespace, is deliberate, because a stray "\r" before the final line feed should still fail.

Other things have to change with this. `kFQDNPrompt` leaves the `using` lists here and in the typed-ahead, terminal-run and injection tests, each of which gains the same includes and its own local wrapper. The support library needs the new prompts header, and the interview's platform and question headers must be reachable from the test targets. The tests keep the same behaviour they pin down. They still reach the password prompt with echo off, and they still leave the terminal in line mode with nothing pending. Output should still end on the prompt's line followed by a line feed, with any trailing blanks allowed.